The rules game object still carries the table's UI and network duties. It needs a view and a station to be built, and it takes button clicks directly. Game rules should be a plain object that can be played by moves and timed or tested alone. Turn handling, computer seats and animation should each live on their own, and the computer-player game tests should follow the new split.

In this test, NoMovePause sets the computer player's move delay through computer::ComputerPlayer::movePauseMs, resetting it to 300 afterwards. The host's opening pass is made with host.game().BtnPassClick(). Elsewhere game() now returns a const rules::Game, and clicks and passes go through match::Match via match(). The benchmark Program also gains match(). So game() can no longer take a pass here, and the host must pass through host.match(). The pause belongs to the seat that plays for a computer, so I point it at match::ComputerSeat::movePauseMs. The constructor still sets it to 0 and the destructor back to 300.

The rest of the test can probably stay as it is. gameOver() is a const query on the rules, so host.game().gameOver() keeps working. The test should still show that the host passes its first turn by hand. After that the computer seats must play the game to the end within the wait, and the four boards must end up identical.